The hint links on the holdings page show hover balloons that come out underlined and blue like the link itself, and long balloon lines wrap at a narrow width, even inside words and codes. Balloons should render plainly, keep each line whole, and match the monitor window's hint.

In buildHints, HoldingsPage styles each hint label through setStyleSheet with a colour and text-decoration: underline, plus a pointing-hand cursor. The tool tip shown for a widget with a style sheet inherits that sheet, so the balloon is drawn underlined and blue. MonitorWindow already avoids this by setting the underline on the label's font and the colour on its palette, and it works around wrapping by inserting white-space:pre into the tip by hand. I'll move the font-and-palette approach, with the cursor, into a shared helper in link_label and call it from both places instead of keeping two copies. The white-space:pre wrapper goes into balloonTipToHtml so every balloon keeps its lines whole, and MonitorWindow no longer patches its own tip.

A test should lay each tip out at a narrow width and check that the line count matches the source lines. It should also check that the shown QTipLabel is not underlined while the link label still is.